The tests and benchmarks each carry their own way of owning a library picture. The soften and depth tests use one picture helper with its own member calls. The brush test defines a different type under the same name, Picture, built from a seed. The benchmarks hold raw dibs and call freedib by hand at the end of each function. I want one shared owning picture type used everywhere, with the pixel helpers written once on top of it. Tests should stop disagreeing about what a Picture is, and benchmarks should stop managing memory by hand. No expected value in any test may change.

Today the soften and filter tests reach into the helper's public dib member `d` and call member functions on it: `fill`, `set`, `at`, `bytes` and `randomise`. The reference filter reads the row stride as `picture.d.bytew`, and every call to `FilterDib` passes `picture.d`. The depth and grey tests follow the same pattern. The brush test has a different struct called Picture in its anonymous namespace. It calls `newdib` directly, fills the picture with random bytes in its constructor, frees it in its destructor, and has its own `bytes`, `copyFrom` and `at`. The benchmarks build a raw dib in `makePicture` and must remember `freedib` at the end of each function.

The trouble is that "Picture" means at least two different things across the test sources, and each version re-implements the same row arithmetic. That arithmetic is the bottom-up row order `dibheight - 1 - y` and the three-bytes-per-pixel offset, and having several copies invites them to drift apart. The benchmarks' manual frees are the same ownership problem in another form.

My plan is one owning wrapper that exposes the dib through `get()` and `operator->`, plus `empty()` for the failed-allocation check. The pixel work goes in free functions: `fillPicture`, `setPixel`, `pixelAt`, `pixelBytes` and `randomiseBytes`. I prefer free functions to keeping the members. Benchmarks and the brush test use the same wrapper without needing any of the test helpers, so the type can stay minimal and the helpers can live near the test support. The brush test then shrinks to a `NoisePicture` that derives from the shared type and keeps only its seeding and `copyFrom`, with `copyFrom` going through `blockOf`. `rowsOf` becomes a thin forward to `rowTableOf`. In the benchmarks, `makePicture` returns the wrapper from `benchPicture`, and all the `freedib` calls go away. `fillLikeAPhoto` is still called with the wrapper itself, so I change its parameter to `const dib &`. That probably relies on the wrapper converting implicitly to a const dib; I need to check that it does.

For the soften test file, the include changes from the old picture helper header to `ProgressLog.h`. That works only if that header also pulls in the shared picture helpers, because the tests still use `ProgressLog` as well as the pixel functions. I still need to confirm that. The depth test takes the same include, and the brush test picks up `Pictures.h` in place of `Picture.h`. The rest of the change is mechanical: `.d` becomes `.get()`, and each member call becomes the matching free function with the picture as its first argument.

A few edge cases need care. `pixelAt` must keep the flipped row order and the stride of `bytew`, not `3 * width`. Both the clamped reference and the corner and one-pixel-wide soften cases depend on that. `pixelBytes` and `randomiseBytes` must also work for 1-, 4- and 8-bit pictures, because the colour-table test randomises those and compares bytes before and after. The depth tests take `memcmp` of the dib before and after against `&picture.get()`, so `get()` has to return a reference to the stored dib, not a copy. Otherwise the comparison, and the failed-creation test that writes `biWidth` through it, would quietly go wrong.

The existing tests should pin all of this down without any change to their expectations. The hand-worked values stay as they are: 28 for the white pixel, 226 for the truncation case, and 20 and 10 at the corners. So do the reference comparisons on random pictures, the progress-log sequences, and the unchanged bytes after the OutOfMemory, BadKernel and NotFiltered results. If every one of them passes as before, the shared helpers reproduce the old behaviour exactly.